The section-processing code in the install engine passes bare numbers and strings where it means named things. Catalog messages are given as 18, 43, 44 and 45. File entries are described by a heading string plus two booleans. COPY, RENAME and ERASE entries are picked by string literals. A reader cannot tell what message 18 is, and a swapped boolean or a mistyped number still compiles while showing the wrong text or running the wrong entry kind. Each of these should be named, so that its meaning shows at the call site and the compiler rejects a wrong value. Behaviour must stay the same.

Right now the FILE, SUBST and FINDFILE handlers each call fileEntry with a heading string and two booleans. The heading is "     File\n", "     Subst\n" or "     FindFile\n". The booleans are subst and find, and only one combination per kind makes sense. The local handlers call localEntry with "RENAME", "COPY" or "ERASE". dispatch and DataFile::processSection call reportMessage with 18. The missing-disk path uses MessageText(45), and the insert-disk prompt uses 43 and 44. Nothing ties those numbers to their text, and three arguments can carry an invalid mix for what is really one choice.

Other parts of the engine are moving to named values at the same time. There is a Msg enum for catalog messages, and reportMessage, reportError and MessageText take it. fileEntry takes a PackageEntry and works out subst and find from it. So in this file I switch the handlers to PackageEntry::kFile, kSubst and kFindFile, and to LocalEntry::kRename, kCopy and kErase. The numeric messages become Msg::kInvalidLine, kDiskMissing, kInsertDiskText and kInsertDiskCaption. I could have kept the booleans and only named them. An enum is better because it rules out the impossible both-true case. The heading text then has to come from the kind inside fileEntry. I still need to check that it prints exactly the same strings as before, including the leading spaces and the trailing newline.

Each enumerator has to map to the same catalog number it replaces: kInvalidLine to 18, kInsertDiskText to 43, kInsertDiskCaption to 44, and kDiskMissing to 45. I still need to check that localEntry handles LocalEntry the way the old string compare did. A test should check three things. Invalid-line and missing-section cases still produce message 18. The debug trace for each FILE, SUBST or FINDFILE entry keeps its old heading. COPY, RENAME and ERASE each still reach their own operation.